The main window always speaks English, even though the program's messages are German. A user sees "Datei … kann nicht geöffnet werden" in an error box but "Load", "Filter Persons", "&Options" and "Input" on the buttons, menus and tabs. The window should speak the same language as the messages. When the German translations are in place, the menu, buttons, checkboxes, labels, tabs and caption should appear in German. Names that come from a loaded log, such as channels or persons, must stay exactly as written. Without translations installed, the window should look as it does today.

Today MainWindow builds every visible text from QStringLiteral: the caption in the constructor, the File menu and its actions in BuildMenu, the Load/Convert/Save buttons, the filter and option checkboxes, the "Convert to:" label, the "Filter Time" checkbox, and the two tab titles in BuildPages. Literals are fixed at compile time, so an installed QTranslator can do nothing with them. The messages reach the user in German because they are produced elsewhere, and the window never passes its own texts through translation.

The fix is to route these texts through the Qt translation machinery. Because MainWindow is a QObject, I can use tr() directly, so the texts fall under the MainWindow context. That only works if the class carries Q_OBJECT, which it probably does, but I need to confirm it. The alternative, QCoreApplication::translate with an explicit context, fits free code such as the file dialogs and is clumsier inside the class. The non-Qt core code gets its own Tr helper, so I leave that side alone here.

The caption needs more than wrapping. It is currently "Quorlix Version " concatenated with GetExeVersion(). Wrapping only the prefix would hand translators a fragment with a trailing space and a fixed word order. I turn it into one string, "Quorlix Version %1", and fill in the version with arg(). That keeps the version out of the translatable text and lets a translation move it. Menu mnemonics such as "&File" and "E&xit" stay inside the source strings, so translators choose their own accelerator keys.

Not everything should be translated. The object names passed to Named and NamedAction ("tb_load", "Options1", "PageControl1" and so on) stay literal, because the tests and the rest of the window look widgets up by those names. The combo items "UBB" and "Html" name output formats, and the code probably compares against them, so they stay as they are. List and tree contents come from the log, and a channel called "Clan" must show as "Clan". When no translator is installed, tr() returns the source text unchanged, so the English window and the existing tests that expect "Input" keep working.

Some things around this still need a look. The translation catalogue needs German entries under the MainWindow context for each of these strings. The translators are installed at startup, so the window must be constructed after InstallTranslators runs. The core error texts, the file dialog filters and the "Unknown error" fallback are moving to translated source strings at the same time, so English becomes the source language throughout. One test expects the strerror text for a missing file, and another checks the progress captions. Both should be computed rather than hard-coded, so they hold whatever the catalogue and the C library say.

A test should install the translators, build a window, load a small log, and check several things: tb_load reads "Laden", the Options1 action reads "&Optionen", the shown tab is "Eingabe", and the first channel is still "Clan". The caption should still read "Quorlix Version" followed by the version. Afterwards the test has to remove and delete the installed translators. Otherwise the German texts leak into later tests that expect the English defaults.